Drive-tree item kinds ("Hard Disk", "Logical", "part", "Recognised", and the ad-hoc "Unreadable") are passed around as free-form strings. A typo or a stray space compiles and silently misroutes a partition search or a scan target. Kinds should be a fixed, checked set. The exact texts a recovery log stores must be kept.

At present startPartitionSearch takes the kind as a std::string_view and compares it against kKindHardDisk and kKindLogical. PartitionSearchResult::targetKind is a std::string set to "part" when an item is selected, and it is left empty otherwise. TargetState, TargetSelection and ModeFrame also carry strings, and ModeFrame assigns a literal "Unreadable" that has no constant. Nothing stops a misspelled kind from reaching a comparison. I plan to replace the strings with an enum class that has an explicit None. The result field then defaults to None instead of an empty string, and ModeFrame's fallback tests for None where it used to call empty(). I am not switching to more string constants, because those can still drift. Unreadable becomes a real member.

The recovery log still needs text, so I need a toText and a strict parser. The parser must round-trip the exact strings, including "" for None. It must reject near misses such as "Part", "Hard Disk " and "Physical Drives". A test should cover exactly those cases. I must also update every caller and test that builds a selection or compares against "part".